Fitting from the command line works differently from the Вписать button. With `render --fit` today, only ring line widths and the centre size are adjusted, and always against the rubber gap, whatever rule set the user actually works with. The fitted result is never checked against the rules. When a line or the centre cannot be made to fit, only a warning is printed and the exit code is still 0, so scripts cannot tell a good seal from a bad one. The fit should run until the design passes the check for a chosen rule set, defaulting to the last one chosen, with `--rules` to pick another. The picture should still be drawn, but what failed should be reported and the exit code should be 1.

Right now, `runRender` handles `--fit` by calling `fitAllText(doc, rubberRules().gapMm)` and printing one line for each number it returns. A 0 means the centre text is too big even at the smallest size. Any other number is a ring line that still overflows at `MinFitWidthPercent`. Three things are wrong with this. The gap is always the rubber one. Nothing checks the fitted design against the full rule set. Failures only produce warnings, so the command still returns 0. The fit also runs before the outline and seal size checks, so a design with no shape gets fitted and then rejected anyway.

The batch command is getting the same behaviour at the same time: fit each row, check it against a rule set, and report what fails. It gets its rule set from shared helpers. `rulesOption()` declares `--rules NAME`. `rulesFromOption` takes the value, or falls back to the rule set last chosen in the settings, and prints its own error for an unknown name. `fitDesignToRules` does the fit-until-it-passes loop and returns a `FitReport`. `printFitReport` prints the problem, the failures and the remaining findings. I'll use these in render as well, instead of building a second, rules-aware loop around `fitAllText`. Reusing them keeps render, batch and the GUI button in agreement about what "fits" means. This file then no longer needs the `checkrules.h` and `textfit.h` includes. I pass `changes = false` because render writes an image and has no need to list every adjustment on stdout.

Placement and exit codes need some care. The fit moves to after the outline and seal size checks, so those still fail fast with exit 1 before any fitting work is done. If fitting falls short, I still want the file written, so the user can look at the best attempt. So I record `fitFailed`, carry on, and return 1 only at the very end, after a successful write. A write failure still returns 1 earlier, as it does now. `printFitReport` goes through `printError` rather than the local `err` stream, so I flush `err` first to keep the messages in order.

On edge cases, `--rules` without `--fit` has no meaning in render, so I reject it as a usage error with exit 2. I do this before resolving the rules, which keeps a typo in the name from being reported ahead of the real mistake. Without `--fit`, `rulesFromOption` still runs and reads the settings. It returns the chosen rules, which are then ignored. That costs almost nothing. An unknown rule name returns 2 through the same path. The option's help text should describe the new meaning: fit until the check passes, draw the best result, exit 1 otherwise.

Tests should cover these cases:
- A design that fits under the chosen rules exits 0 and prints nothing extra.
- A design that cannot fit still produces the output file, prints the findings, and exits 1.
- `--rules` without `--fit` exits 2.
- An unknown rule name exits 2.
- `--rules flash` and `--rules rubber` can give different outcomes for the same borderline design, which shows the gap is no longer always the rubber one.
- A shapeless design with `--fit` still exits 1 with the "рисовать нечего" message and no fit report.